Dumps from the Korg M1, 03R/W and M1-compatible sequencers are not recognised today, so their program and combination names cannot be listed or renamed like those of the other supported synthesizers. Please add them as a family: all-program and all-combination dumps, and a single edit-buffer program, should each list their names, with the family shown as "Korg M1/03R/W" and keeping its own naming settings. An M1 set to MIDI channel 12 starts its messages with the same bytes as a Korg TR-Rack; such files should go to the M1 reader, while files the TR-Rack reader handles today must still go to it.

Detection runs through kFamilies. Each entry holds a predicate over the bytes at a message position and a factory for its extractor, and the first entry that matches probably wins. Korg appears several times: Prophecy keys on 0x42 with 0x41 two bytes on, and TR-Rack keys on 0x42 followed by 0x3B. Nothing recognises the M1 series. Its header is 0x42, then 0x3n with the channel in the low nibble, then a model byte. The M1 uses 0x19 and the 03R/W uses 0x30.

The awkward case is channel nibble B. An M1 on that channel sends 0x42 0x3B, which is exactly the TR-Rack signature, and TR-Rack sits ahead in the table. I could move the M1 entry in front, but then any TR-Rack file the current reader accepts could be taken away from it. So I keep TR-Rack first and narrow its predicate with a helper, IsM1MessageOnTrRackChannel. The helper should answer yes only for an M1 message that the TR-Rack reader would refuse anyway. That keeps existing TR-Rack behaviour intact and only hands over the conflicting files that TR-Rack cannot read. The header comment gets the same qualification, plus a line for the new signature. The M1 predicate uses Fits before At so it never reads past the end, and it accepts either model byte. The M1 has no bank select, so the new entry's comment records that programs, combinations and the edit buffer are listed as banks 0, 1 and 2. The name prefix is "I%02d ".

Around this, several other things need changes. There is a new IDS_SYNTH_M1 string id, and the "Korg M1/03R/W" entry goes in the string table so the CLI family listing and the settings key show it. KorgM1Extractor needs including. A generator is needed for tests, examples, the big-file tool and a bankwise benchmark. The 03R/W is a separate model with its own record layout.

The tests should pin down a few things. Names are packed, ten bytes spread as a bit byte, seven bytes, a bit byte and three. A dump cut short inside a message keeps the names before the cut. The record count follows from the message length, not from a fixed table, so a bank ending right after the second name gives two names. Extra records beyond the first hundred count as passed over, and 03R/W combinations count as passed over beside its programs. The edit-program message, a single program, should also read.